Shred currently refuses any file that has other hard links, even when every other name is itself one of the chosen items. It also tells names apart loosely. Shred should refuse only when a hard link lies outside the chosen items. Two spellings of one path, such as a doubled slash, should count as the same name. A name reached through a linked folder should not count as a chosen one. When overwriting or removing fails, the file should keep its name and the failure line should say what state it is left in.

As the header comment describes it, the shredder refuses a file that has other hard links, because overwriting would change them too. That is coarser than it needs to be. If every name of the file is inside the items being shredded, nothing outside is affected. So the refusal should apply only to a link outside the chosen items. To decide that, I have to identify a name by the folder that holds it and the entry name within that folder, not by the path string. Otherwise "Dir/a.txt" and "//Dir//a.txt" look like two names, and a path through a symlinked folder could pass as a chosen name. A name reached through a link must not count. Checking paths inside an item one folder at a time would probably also mean resolving each entry again. That is presumably why checkInside takes the known real path instead.

The header comment also has to state two other rules. Only a file's data is overwritten, never its holes. A file whose overwrite or removal fails keeps its name, and its failure line says what it is left as. The tests should pin down four spellings: a doubled slash, a linked folder, the same folder chosen twice, and the folder chosen through an alias. In every case the outside link must stay intact. A further test should show that a folder holding one file with an outside link is left entirely untouched.